When a signal group, detector, sensor or output that is identified by a number gets a new number, every place in the configuration that refers to it must follow. That includes TIVERK 3.x and TIVERK II countdowns, KTV1 and indication, ZU_MOLT countdown boards and inputs, board, keyboard, Signal and camera channels, indication colours, and the conditions and crosswalks of stage-ring programs.

Each reference must keep the form it was written in: whole number, decimal number or text. References by name must be left alone. Renaming the element and then renaming it back must give a saved file identical to the original, byte for byte.

The existing tests check the rule for places that name an element by id: a number names the id it equals, a text names the id it spells, and a new id keeps the form the place held. One earlier test already ends by comparing `controller.save(1)` with the saved bytes from before. What is missing is coverage of the many family-specific places that point at numbered elements. Those are the ones most likely to be skipped or rewritten in the wrong form by `CnfReferences::rename`. I still need to check the rename code itself, since it probably needs to learn some of these paths, for example crosswalk `groups`/`detectors`/`sensors` arrays or the `red`/`green`/`amber` keys under Indication.

I want one data-driven test rather than a test per location. The columns are family, `Kind`, the controller's native JSON, and optional stage-ring program parameters. Each row is a small native fragment built with `fillNumbered` using `Holder::None`. Where a row has parameters, I create a program with id "3", set its type to `CnfProgram::Stagering`, and copy each member of the parsed map onto it with `setProperty`. That lets program-level references such as `conditions` and `crosswalks` live in the same table as controller-level ones.

The assertion is a round trip rather than a comparison against expected output. First rename `seven(kind)` to "8". The rename must report more than zero changes, and the save must differ from before. Then rename the element back, passing id "8" with name "Seven", to "7". The final save must equal the original bytes. A round trip catches several failures with one comparison: a double `7.0` that comes back as an int `7`, a text `'7'` that comes back as a number, and a reference that was changed but never restored. It does not prove that every listed place changed on the way out. It does prove that nothing was mangled, and the first check proves that at least one place changed.

The fragments mix the three forms on purpose: `{'sg': 7}`, `{'sg': '7'}` and `{'sg': 7.0}` in one countdown table, and `'detector': 7.0` on the keyboard. They also include name references such as `'Seven'` under Signal, Priority, crosswalk pedestrians and the `amber` colour. Those must stay untouched, and the round trip would show it if the rename followed them. Neighbouring numeric fields that are not references sit next to the real ones: `'out': 3` beside a detector, `'boards': 2`, `'phase': 1` and `'call': 2` in conditions, and a second group `2` in crosswalk groups. A careless rename of any of these would not come back in the second step and would break the byte comparison. The ids of these kinds are whole numbers, so no row needs a text id, and the comment says so.

The rows cover TIVERK 3.x countdown displays and TIVERK II countdowns with KTV1 and Indication. They also cover ZU_MOLT countdown boards and inputs, TIVERK II crosswalks in stage-ring parameters, and detector channels across SystemBus boards, Keyboard, Signal, TrafiCam and Priority. Stage-ring conditions and crosswalks cover both detector and sensor. A sensor row combines a board channel with program conditions. An output row covers the `outputs` list, DIO3 `out`/`output` channels and indication colours. The sensor row has both native and parameters filled, so that case is exercised as well.

Beyond the test, `Kind` has to be usable as a `QFETCH` column, so it probably needs a metatype declaration if it does not have one already. The rename implementation may need to cover any place the table exposes that it misses today. I will run the rows one at a time to see which ones fail before touching the rename code.